Break-even inputs whose products overflow, such as variable cost 1e300 with capacity 1e10, give an infinite or NaN reference value. The chart step helpers then do not return a usable step, and the charts can loop forever. Each such chart should refuse once with the usual "no chart possible" message and return. Charts whose scale is still finite should keep drawing.

The tick-step helpers are ChartTick, TBlatt::LeadingDigitStep and TBlatt::RoundUpLeading. They turn a reference value into a step by rounding to one significant digit. Today the charts already treat a step of 0 as "no chart possible", and a zero reference value is refused. But an infinite or NaN reference probably runs through the log/pow rounding and gives inf, NaN, or an undefined conversion to std::int64_t in RoundUpLeading. The drawing loop then never ends. I could check for finiteness in every chart that calls these helpers. It is simpler to have each helper return 0 for any non-finite input, so every caller's existing zero check covers it. I will document this next to LeadingDigitStep in the header.

A test should pin down +inf, -inf and NaN for all three helpers, each expected to give 0. It should print the value on failure. This test file then needs <limits> and the shell header that declares TBlatt. At the chart level, the cost items should refuse exactly once each and the unit-cost chart should still draw. An overflowing break-even should also refuse the sensitivity chart.